The presigned-run failover tests each build the same setup by hand. They fill in outage limit, return-probe interval and log on a PoolRosterSettings field by field, and they spell out the "http://first" / "http://second" roster pools inline. In one test the first pool's connection factory is even assembled from a raw endpoint so it can carry custom limits. This copied boilerplate hides the values that actually differ between tests, such as the outage limit, the probe interval and the first pool's limits. I want the failover tests to state only what varies, with identical behaviour.

Today roughly ten failover tests share one pattern. Each declares a PoolRosterSettings, assigns outageLimit and returnProbeInterval, and points log at a TestSupport::LockedLog. It then passes runPresigned or BackgroundPresignedRun a braced pair: RosterPool{"http://first", factoryFor(first.pool)} followed by RosterPool{"http://second", factoryFor(second.pool)}. The values change only slightly across tests, with 1s/1s, 30s/1h, 1s/1h, and 1s with a local probeInterval of 2s. The pool ordering and URLs never change.

I'll add two file-local helpers next to factoryFor. The first takes two ScriptedPools plus an optional PoolConnectionLimits for the first pool, and returns the vector of RosterPool in preferred order. The second takes an ostream, an outage limit and a probe interval, and returns a filled PoolRosterSettings. The tests can then bind the settings to a const local. I thought about a single fixture struct holding both, but the tests build their pools differently, some through NamedPool and others through ShareBlockedPool. Several also add monitors or custom limits between the steps, so two small free functions fit the existing free-function style of factoryFor better. The probe interval could have been defaulted too, but it varies, so I keep both durations explicit at each call site to keep them visible.

The custom-limits case needs care. The trickling test passes limits to factoryFor for the first pool. The share-blocked test calls makeConnectionFactory directly with PoolEndpoint{false, "127.0.0.1", first.pool.port(), ""} and limits, and that is exactly what factoryFor(pool, limits) already produces. So both can use the optional third parameter with no change in behaviour. Only the first pool takes limits, and the second always uses defaults, which matches every existing call.

On types, the durations arrive as seconds or hours literals and are converted to std::chrono::nanoseconds. That is lossless, so assigning the same values back into the settings is unchanged, assuming the fields accept nanoseconds or a coarser-convertible type. I still need to check the field types. If they are coarser, say milliseconds, the assignment from nanoseconds would not compile implicitly and the parameter type would have to match. LockedLog has to convert to std::ostream&, which the current `roster.log = &log` suggests, since log takes an ostream pointer. In the test that leaves a comment about the probe interval above the roster, the comment stays and sits on the helper call. In the test that names its own probeInterval, I keep that constant and pass it in, because the test uses it later.

The ShareBlockedPool and NamedPool objects must expose a `pool` member of ScriptedPool type for the helper to accept them. The call sites already use first.pool, so that holds. The test built with `roster` inside a loop body keeps its structure. The test that builds its own roster in a different way, the unexpected-failure one, only has its pool list replaced, and I leave its roster construction as is.

Nothing behavioural should change, so the check is simply that the whole presigned suite still builds and passes with the same timings. Each rewritten test must still exercise the same outage limit, probe interval and pool ordering it had before. No new test is needed, since the helpers are thin test scaffolding whose correctness is covered by the tests that use them.